Several files in the tree no longer match the project's clang-format style. There is a wrapped brace initializer in the hidraw end-to-end test, an unsorted include block, one-line if/else bodies, unaligned trailing comments and a mis-indented ternary. The formatting check should pass cleanly, so reviews and diffs carry only real changes.

In the DeviceLinkOverHidraw test, the brace initializer passed to tree.add is split after the literal 3. The formatter packs as many arguments as fit on the first line, so it wants the break before the 3 instead. That puts only 3 and iface on the continuation line. The aggregate and its values stay the same, and so does what the loop builds for each of the two interfaces. The only difference is where the line breaks.

I am doing a format-only sweep and not rewriting any logic. A few other spots need the same treatment. I will move cerrno into sorted order in one include block and split the one-line if/else in DeviceLockFile::take. I will also align the trailing comments in FakeNode and reflow the ternary that builds the descriptor in Node. One test file uses errno and needs cerrno included directly. Since nothing changes behaviour, no new test is needed. The existing suite should still pass, and the format check should report nothing.